H.263 video in AVI and Matroska is indexed with every picture as a keyframe, because some writers of those containers mark every H.263 picture one. Seeking then lands on inter pictures that cannot be decoded on their own. Keyframes should follow what the pictures actually are, and stale indexes must be rebuilt.

Today demuxedPacketEntry reads a picture's kind from its header. For MPEG-1/2 it trusts that kind when it is known. For other codecs, unless the packet is unpacked, it relies on the container's key flag and beginsDecoding. For H.263 that key flag is what some AVI and Matroska writers set on every packet, and kindOf has no H.263 case, so nothing corrects it. I'll add an h263 header reader. It reads the picture start code and temporal reference, then the type's coding bit, or the extended PLUSPTYPE code when the source format is 7. I'll widen the MPEG check into kindMarksKeyframes so that it covers H263 and H263P. When the kind is unknown and the packet is not unpacked, the container flag still decides.

takeHead and the sample head reader need the same treatment, so that their check agrees with the new rule and does not reject a flag it has just corrected. Indexes saved under version 8 hold the wrong keyframes, so kVersion becomes 9 and its comment says why. A test should take an H.263 AVI whose every packet is flagged key and check that only I pictures count as keyframes.